Saving a document by replacing it with a new file still has behaviours nobody has pinned down. When the old file carries set-user-id or set-group-id bits, the new content should get the ordinary permission bits but not those. Two saves of the same file running at once must both succeed, leave exactly one complete version, and leave no stray side files. Reading a whole file must not trust the size the system reports: files such as those under /proc report 0 yet hold data, and must still be read fully, with the size limit still enforced.

The existing permission test loops over 0600, 0640, 0755 and 0444 and expects each mode to survive the replacement unchanged. That is fine for plain bits, but it says nothing about set-id bits. Those belong to the old content: a program marked set-user-id was vetted as that program, and new bytes written in its place should not inherit the privilege. So the save path probably needs to mask the carried-over mode down to the plain permission bits. In the test I turn each entry into a before/after pair, with 04755 expected to become 0755 and 02750 to become 0750. I also assert that the file really has the "before" mode first, because the umask of 022 or the file helper could otherwise strip the set-id bits up front and the test would pass for the wrong reason. The failure messages keep printing the starting mode in octal.

The second gap is concurrency on one target. If the temporary name next to the target depends only on the target, or on something shared by every thread of one process such as the pid, two savers can open the same side file. They could then interleave writes, rename each other's half-written file into place, or fail when the other has already renamed it. I still need to look at how the temporary name is built. Whatever fixes it, for example a name made unique per call and created exclusively, has to hold between threads, not only between processes. The test runs two threads, each saving 40 times, one with 256 KiB of 'a' and the other with 300 KiB of 'b'. The different sizes and bytes make any mixed or truncated result obvious. It counts failures in an atomic, requires zero, requires the final content to equal one input exactly, and requires that nothing but the target is left in the folder.

Third, read_whole_file probably sizes its buffer from the reported file size. For /proc/self/status that size is 0, so the read may come back empty. The read should keep growing the buffer until end of file while still refusing anything past the limit. I test both sides: with a limit of 1 << 20 the content starts with "Name:", and with a limit of 10 the call returns the given refusal text, so growing the buffer does not bypass the cap.

Separately, the crash test removes its temporary folder only at the very end. Any ASSERT that fails earlier returns from the test and leaves the folder in /tmp. A small guard whose destructor removes the folder fixes that, and the trailing remove_all goes away.

The test file also needs atomic and thread for the new concurrency test. The existing cleanup in the permission loop, which removes the target after each case, stays as it is.